The account search in the users window matches the username, province, name and level filters against the raw typed text. A value typed with Persian digits, the other form of yeh, or stray spaces finds nothing. The filters should treat input the way the login and other entry fields now do.

Right now users::search checks each of CheckBox1 to CheckBox4 with active(). For every ticked one it passes the widget's text straight to where.contains: us->text(), ostan2->text(), nam->text() and lev2->currentText(). Nothing trims or normalises that text. Elsewhere I am moving field reads to typedText, in the login, change_pass, phone, setting and payam windows. This window would then be the odd one out, and a search for "۰۰۱۲" or a name typed with the Persian yeh would miss rows stored in the normalised form.

I could wrap each of the four reads in typedText. The check-then-read pattern is the same four times, though, so I would rather have the filter checkbox hand back an optional value: empty when unticked, otherwise the normalised text of its own field. The combo box for level has to go through the same path as the line edits. Then a small table of checkbox and column pairs drives a single loop. The count query and the grid query both still use the same where, so they stay consistent with each other. A test should show that a filter typed with Persian digits, the other yeh, or surrounding spaces finds the account, and that an unticked filter adds no condition.